Today the benchmark reports only the median across rounds (the p50 of each round's p50) for each case. Nobody can tell whether a ratio between a case and its floor means a real difference or falls within round-to-round noise. The results should also show how widely the rounds' medians spread.

In Measure, each Case collects one p50 per round in c.p50. For each group the code stores the median of those values as "p50", the median of the per-round p99s as "p99", the round count and the request count. Summarize already computes a full Summary, but the code throws everything away except .p50. Without a spread, a reader comparing a case with its floor cannot judge whether a small ratio is significant. If the ratio lies within the spread of the rounds' medians, it is no difference.

I'll call Summarize on c.p50 once and keep the result. From it I store p25 and p75 as "p50_p25" and "p50_p75" next to "p50", which also avoids summarizing twice. Quartiles fit better than min/max here, because a single odd round would blow min/max out. With few rounds the quartiles may simply land on the neighbouring samples, which is acceptable.

Whatever renders or compares these results probably needs a look so the new keys show up. A test should pin down that p25 ≤ p50 ≤ p75 for each group, and that the keys exist even with a single round.